graphic-convert has no help. There is no way to ask it what it does, or which picture file extensions it can read. Running it with `--help` or `-h` should print its usage and each readable extension with its description, then exit with status 0.

Today main checks the argument count, starts the units, and then treats argv[1] as a picture file. It builds a TPicture from it. So `--help` probably just fails as an unreadable or unknown file. The list of readable formats already exists in FileFormatList: each entry has an Extension and a Description, with a fallback to the registered class's Description. I want to print from that registry rather than from a hand-written list, so the help stays in step with whatever the format units register. That also means the check has to run after StartUnits, since the formats are probably registered during unit initialization. After printing, I call FinalizeUnits and return 0, skipping the conversion path. I only treat it as help when argc is exactly 2, so a file named "-h" given with an output name still converts.

The test should run both spellings. For each it should check the exit status of 0, that stdout starts with "usage: graphic-convert FILE", and that stderr is empty. It should also look for a few exact padded lines, such as "  .bmp    Windows bitmaps" and "  .jpeg   JPEG images". That pins down the `%-6s` column layout and the description fallback. It does not fix the order of the entries.